When stopping the middleware times out because a worker thread is still running, the database connection is deliberately left open so that thread can keep using it. If the middleware is then started again, the new start opens its own connection and the old one is silently dropped and never closed. Repeated stop/start cycles under slow threads therefore leak connections. Every such connection should eventually be closed once it is truly safe to do so.

Today init_mw opens a connection and simply stores it into sharedDatabase. exit_mw waits for the middleware to go idle within threadEndBoundMs; on success it clears sharedDatabase, releases the reused statements and closes the connection. On timeout the else branch probably leaves the connection open and still published in sharedDatabase so the overstaying thread does not lose its database. The next init_mw then overwrites that pointer, and nothing ever closes the old handle. Closing it at start time is not an option: the late thread may still be using it, and the start has no idea when that thread finishes.

So I want init_mw to exchange the new connection in and, if it gets a non-null old one back, park it in a mutex-guarded list of retired connections. The only point that knows no middleware thread remains is the successful branch of exit_mw, so that branch closes the current connection and then drains the list, closing each entry. I pull the release-statements-then-sqlite3_close_v2 pair into a small helper so both paths stay identical. Several timed-out cycles in a row just grow the list, which is fine. A test should run start, a stop that times out, start again, then a clean stop, and check that both connections end up closed and that the stale one stays usable until that clean stop.